The control socket can only tap controls by identifier, and a failed tap just reports "no control". It cannot drag, scroll a scroll view, or pick a table row. A covered or off-screen view can still be "tapped", unlike with a real finger. The app should take drags, scrolls and row selections, and reach views only through hit-testing at their centre. A failure should say why the command could not be done.

Today AppControlTarget::tap returns a bool and the dispatcher turns false into a generic "no control" error. That hides the real cause, such as the view being hidden, covered, or outside the window. The interface in ControlTarget is changing. tap will return a ControlError, an optional message. drag, scroll and selectRow will answer later through a ControlDone callback on the main queue, because they take time on the app's clock. I'm updating this header to match, and I'm documenting here that a view is reached at its centre by hit-testing. I'm forward-declaring UIWindow because the implementation will probably need window-level helpers for hit-testing and coordinate conversion. Keeping tap synchronous avoids the extra callback path, since it finishes at once.

The fake target, the dispatcher and the client helpers change alongside this. The dispatcher will validate points as finite [x, y] pairs and cap the duration. Tests should check that tap on an unknown identifier carries its message through, that a drag answers only after its duration has passed, and that "to" and "by" are mutually exclusive.